Today korvane can print only its own fixed keyword table, with /all or /json. It cannot show every folder that the platform's known-folder manager defines. Users want a /known mode that prints each of these folders as NAME=PATH, one per line, or as a JSON array when /json follows. The list should be sorted case-insensitively by name, and it should give each folder's GUID, its category, and its path, or none.

The header today has one way into the platform, AskPlatformForFolder, which answers a single query for one path. Nothing in it can list what the manager knows. I want a second entry that returns every folder the manager lists. Each entry carries its canonical name (what "shell:" takes), its FolderGuid, the manager's category number, and its path in UTF-8 without the trailing delimiter. The list owns these texts until a matching forget call, so the caller does not need to know how they were allocated. A folder whose definition cannot be read is dropped. Each id appears once. Where there is no manager, the list is simply empty. Virtual folders must get no path even if the manager gives one, because Wine reports its system directory for PrintersFolder. I will move that rule into a shared helper so the existing single lookup obeys it too.

Ordering and GUID text belong in this platform-neutral layer, not in the Windows layer. The comparison goes byte by byte, folding only a to z, so a UTF-8 name sorts the same way everywhere. Equal names are broken by the GUID's text, which keeps the order total. Insertion sort is enough for a few hundred entries. Tests should pin down several things: the upper-case braced GUID format, 38 characters with hyphens after bytes 4, 6, 8 and 10; a prefix sorting before a longer name; "apps" against "Apps" being decided by id; and virtual folders coming back with an empty path.